The locator tool's FTP connections are becoming encrypted when the server offers it. The window, though, has no way to put a server certificate the system does not trust to the user, so such a connection would always be refused. When a connection fails, the user sees one generic "connection error" box whatever the cause. A refused certificate or a downgrade should be explained as what it is. That goes for the first connection and for the reconnection before a folder test. A certificate question from a run the user has cancelled or replaced must not appear.

Today `connect` calls `app.engine->beginRun(s)` and starts a worker that runs `connectAndList`. When the login fails, `WindowReporter::connectionFailed(run)` shows `suite::connectionErrorText` in a warning box. The folder test works the same way. The worker calls `engine->testFolder(name)` and posts the result to `finishTest`. For `ConnectionLost`, `showTestResult` shows that same generic text. The engine is changing so that `beginRun` takes a `ServerTrust::Ask`, `connectionFailed` carries an `ftp::Failure`, and `testFolder` can fill in a `why`. The window has to supply the question and use the reasons.

The question callback is the delicate part. The engine keeps the trust object, and with it the callback, in `trust_` for the run's later folder tests. The app owns the engine. If the callback held a `shared_ptr<LocatorApp>`, the app would keep itself alive through its own engine. So the lambda captures a `weak_ptr` from `shared_from_this()` and locks it only for the length of one question. If the app is gone, the answer is No. The question is then routed through `frame::askFromWorker(held->program, question, condition)`. The condition is that the run is still current: `engine->isCurrent(run)`. That way, a run cancelled with "Annuler" or replaced by a new "Connexion" answers No and does not pop up a stale box.

One chicken-and-egg problem: the run number only exists once `beginRun` returns, but `beginRun` needs the callback. I could restructure `beginRun` into two calls, but a small shared cell is simpler. I make a `shared_ptr<std::atomic<int>>` that starts at 0, pass a lambda that reads it, and store the returned run into it right after `beginRun`. The worker is started only after that store, so the connection's question sees the real number. Until then the value is 0, which `currentRun_` describes as "none", so the check would probably fail anyway. It is atomic because the condition is read on whatever thread `askFromWorker` evaluates it on, most likely the window's thread, while the store happens on the window thread. I would rather not reason about that ordering.

For failures, I replace the message box with `frame::showNotice(a.ui(), connectionFailureNotice(failure))`. The reporter's lambda captures `failure` by value. The test path threads an `ftp::Failure why` from the worker, starting at `Failure::None`. It goes through the posted closure into `finishTest`, then into `showTestResult`, where only the `ConnectionLost` case uses it. The other cases keep their existing boxes. I include `<atomic>`, `frame/notice_box.h` and `trust/tool_connection.h`. The backup window is adopting the same pattern of a failure-specific notice and a question gated on being the open window, so the two tools stay consistent.

Edge cases. A folder test after the run was cancelled reconnects with the stored trust. Its question then answers No, because that run is no longer current, and the test should report the refusal rather than a vague lost connection. I still need to check how `connectionFailureNotice` treats `Failure::None`, in case `testFolder` ever returns `ConnectionLost` without setting `why`. The `!started` fallback in `testFolder` is unaffected.

A test should pin down several things. A certificate refusal passed to `connectionFailed` shows the refusal notice and not the generic text. A question arriving after the run has been cancelled or replaced is answered No without showing anything. The `LocatorApp` is destroyed when the window closes even though the engine still holds the callback. A `ConnectionLost` folder test shows the notice for the `why` that the reconnection produced.